Checking a fold set against a large table's rows runs entirely on one thread. Finding each row's sample among the fold set's samples is the expensive part, and callers with many rows want to spread that work over several threads. The check's results must not change.

Today check_fold_set_against_rows does everything in one call. It reads the rows in blocks, hashes each sample, prefetches slots kLookAhead rows ahead, and reuses the previous row's place when the sample repeats. It then runs the group and leak checks. Because the lookup is buried inside that single call, a caller has no way to divide it up. I will split the work into place_fold_rows, which fills row_position[first, last) for one range of rows, and check_fold_set_against_placed_rows, which takes the finished vector. The existing entry point then simply calls both over the whole table. Splitting by range keeps the lookup free of shared state, since each range writes only its own slice and the fold set is only read.

The main edge case is at a range boundary. The "same sample as the row before" shortcut must not carry over from one range to the next, so the first row of every range does a real lookup. Unknown samples must still come out as PlaceIndex::kNone. Separately, PositionGroups gains number and assign_number so group numbering can be done apart from assignment. A test should place a table in several uneven ranges, including ranges that split a run of one sample. It should then check that the positions, and the Status returned, match the single-call path exactly.